The end-to-end test helpers do not follow the naming rules that the rest of the code uses. Elsewhere, parameters carry an "a" prefix, type names start with "T", and public data members are capitalised. The helpers instead use plain type names for the program folder, process result, process options, held file lock and output target, and lowercase fields for output, error, exit code and environment. New tests read inconsistently as a result. I want the helpers and every test that uses them to follow the house style, with no change in behaviour.

Today the Apertium end-to-end tests build a ProgramFolder from XLATE_APERTIUM_LIBRARY and call its Run method with arguments, a locale such as "C.UTF-8" or "de_DE.CP1252", and sometimes a ProcessOptions whose environment map sets ZTA_CHAINS. They read the ProcessResult through its lowercase out and exitCode fields. The other end-to-end suites use the same helpers in the same way. The APY suite sets ZTA_SERVER and checks err. The file-mode suite uses ProcessOptions with ZTA_DOUBLE_LOG and takes a HeldFileLock on a path. The general suite builds rows with OutputTarget::Capture and OutputTarget::Closed. The helpers work, so the problem is only in their names.

The code around them already follows a convention. Parameters are written aArguments, aServer and aOptions. These helper types and fields are the exception. I will rename the types to TProgramFolder, TProcessResult, TProcessOptions, THeldFileLock and TOutputTarget, and the fields to Out, Err, ExitCode and Environment. The enumerators Capture and Closed already start with a capital, so they stay as they are.

I will not add aliases that keep the old names working next to the new ones. That would let both spellings live on in the tests, which defeats the purpose. I will also leave local names alone: folder, r, options, logged, lock, and fixture members like server. The convention as I read it covers types and public data members, not local variables. The Row struct's own fields (arguments, output, plain, strict) and the ApyServer type are outside this change too. Whether those should follow the same rule is a separate question, and bundling it in would blur a mechanical rename.

The declarations live in the shared test-support header and its source, so they need to change together with every caller. That covers the Apertium, APY, file-mode and general end-to-end files, plus anything else that includes the helpers. That part still needs a look across the whole project. Inside the helper implementation, every use of the fields must follow the rename as well. This means wherever the process runner fills in out, err and exitCode, and wherever it reads the environment map. Otherwise the build breaks there rather than in the tests.

There are a few places to be careful. The type names grow by one character, so continuation lines aligned under an opening parenthesis need reindenting. This happens in the first Apertium test, where the argument list of the Run call wraps onto three lines, and the formatter should settle it. Default arguments such as TProcessOptions aOptions = {} and the const results keep their meaning. Constructor calls that pass a second argument, like TProgramFolder folder(XLATE_TEST_DOUBLE, name) or an empty library path, must keep the same overloads.

No new behaviour needs pinning down. What I need is the existing suites compiling and passing with identical expectations. That includes the exact translated strings ending in "\r\n", the "Error:\r\n" prefix, the ten thousand output lines with the UTF-8 byte order mark, and the same bytes whether ZTA_CHAINS is 1, 2 or 4. If any assertion's expected value changed, that would mean the rename touched more than names. So I will keep every literal and comparison operator as it is and change only identifiers.